The X test helpers can already list mapped windows, find the active window, minimise a window and activate it through the window manager. They cannot close a window the way its close button does, move it the way a pager does, learn which part of the screen the window manager leaves free of panels, or read a window's shape. Tests need all four. They need to check that programs honour a window-manager close, that they land where they were put without counting panels, and that shaped windows really are shaped.

Today XActivate builds its own EWMH client message. It opens an XConnection, fills in an XEvent with _NET_ACTIVE_WINDOW, sets a pager source of 2 and CurrentTime, sends it to the root with SubstructureNotify|SubstructureRedirect, syncs, and then waits until XActiveWindow reports the window. Closing and moving through the window manager are the same kind of request with a different atom and different data. Rather than copy that block twice, I am pulling it into a small helper that takes the atom name and up to five longs, with the pager source as a named constant. XActivate then becomes that request followed by its wait. XCloseWindow sends _NET_CLOSE_WINDOW with the timestamp and pager source, the same message `wmctrl -c` sends. XMoveByWindowManager sends _NET_MOVERESIZE_WINDOW with static gravity, the x and y flags, and the pager source in bits 12 and up, so that the given point is the client area's corner and not the frame's.

Neither new request waits for anything. Close depends on the program's reply, and a move's result is for the test to check. So both return true once the message is sent, and false only when the display cannot be opened.

For the work area I read _NET_WORKAREA and take its first four cardinals. When it holds fewer than four, I fall back to the whole screen, and an unopenable display gives zeros, as the header comment says. The window shape goes through the Shape extension's bounding rectangles, so the other file needs its header. A window with no shape of its own should come back as one rectangle covering it. Tests should pin down that a closed window drops out of XMappedWindows, that a moved window's client area lands at the requested point, that the work area sits inside the screen, and that an unshaped window yields a single full rectangle.